When a file open in the editor changes on disk and I switch back to the editor from another window, I should be asked once whether to reload it. If I keep my edits, I should not be asked again about the same change the next time the window gets focus. Today this path is only checked by calling the activation handler directly, so nothing shows that real window focus does the same thing. The behaviour should hold, and be guarded, for genuine focus changes too, because that is how users actually return to the editor.

The table-driven test in ReloadAskOrShowDeleted calls form->FormActivate() twice in a row. That proves the disk check asks exactly once per change, but only when the handler is invoked by hand. It does not show that the check runs when the window manager activates the window, and it does not show that it runs only once then. With real focus there are probably extra steps: the handler may be reached through an activation event, the work may be queued rather than done at once, and a dialog taking and returning focus can set off another activation. None of that is exercised now. I still need to look at how the form hooks window activation, so that a real focus change reaches the same check and does not re-ask after the user has answered No.

For the test I want a helper that makes the window lose focus to a throwaway widget and then regain it. It should wait with QTest::qWaitForWindowActive at each step and then qWait briefly so that anything queued on activation gets to run. I'm adding a byFocus flag to the row struct, default false, so the existing rows keep calling FormActivate directly. One new row, "changed-keep-by-focus", mirrors "changed-keep" but goes through real focus twice. I picked the keep case because it is the one where asking again is most likely: the page stays modified and the file still differs, so only the record of having already asked stops a second prompt.

The assertions stay the same for every row: all scripted answers are used, and the number of questions asked matches the row, which for the new row is exactly one, with the text staying "int z;\n" and the caption "c.c *". If the real activation path never runs the check, or runs it twice, this row should fail. It does need a windowing environment in which activation actually works.